The Media Foundation sound converter can let go of its platform reader while the reader's source is still working on something. A seek keeps moving the source after the call returns, and a call that times out keeps running. Under Wine, on a damaged stream, this can leave the reader torn down mid-work. Release must wait until the source is idle. A call that has been given up must not touch the converter's bytes again.

Today every reader call gets its own reference on the area's `Reader`. Moving the reader is a separate `MFCall_Position` call, and an open with `ReadFirst` moves back to 0 itself. The position call returns while the source is still moving on its own thread. A later release, or a given-up call's cleanup, can then drop the last reference mid-move.

I'll make the area hand its reference to the call while the call runs, so `Reader` is null during that time. A call that is given up keeps the reader and lets go of it on the worker's thread. `ReaderSettled` records whether the last call was a read that delivered a sample. If it was not, the reader is settled before it is released.

I won't keep a settle after each position call, because that costs an extra round trip. Instead a seek only sets `SeekPending` and `SeekTime`, and the next read performs it in the same call. `Input`/`InputKnown` record what identifies the bytes, so a call that was given up can refuse them. Because the area now holds a `MediaCallInput` by value, a forward declaration would not be enough, so the header includes the media-call header and the worker's forward declaration goes.

Every path has to handle a null `Reader`. A pending seek must not survive a reset, and open probably no longer needs to move back to 0.

Tests should cover three cases: seeking and then destroying at once, a read that times out and leaves later calls failing cleanly, and a seek followed by a read that lands at the target time.